When the latest run is looked up for undo, the result gives its journal id and how many operations it did, but not whether it finished or was killed part-way. Users should be able to tell that an undo will take back only a half-done run.

Today `letzterlauf()` returns a record with `id` and `operationen`, and the undo tests check only those. A run that dies in the middle still leaves a journal, and `RestoresWhatARunKilledHalfWayDid` shows that undo can take back what was done. But nothing in the record separates that case from a run that finished cleanly. I want the record to state this outright, rather than have callers guess from the operation count, which only says how much happened and not whether more was planned. The likely way to decide it is whether the journal was properly closed at the end of the run. I still need to look at how the journal is written to confirm it has such an end point.

The tests should pin both sides. The moved-and-renamed run completes with 3 + 6 + 2 operations, so its record must report that it was not interrupted. The killed run must report that it was. A run that does nothing should leave no journal at all, so `letzterlauf()` has no value for it. Any code that builds or prints this record will probably need to carry the new information too.